Drawing files can hold arbitrary coordinates, font heights and line widths. Today the Qt canvas can build absurdly large fonts, and the text height it returns can overflow int when large cell heights meet many lines. Huge or hostile values should clamp sensibly, not wrap or misbehave.

In QtCanvas::fontInfo the pixel size is clamped to between 1 and 100000. That is far beyond any text that could fit on a sheet, and asking Qt for fonts that large is wasteful or fragile. I'll lower the upper bound to 20000 and keep the lower bound of 1. In doDrawText the return value is fi.metrics.height times the line count, computed in int. With a big font and many lines that product can overflow, which is undefined behaviour and gives garbage heights to callers.

The shared geometry header is getting a saturate helper that clamps a long long to the int range. Rect width/height, toDevice/toLogical, layoutTextLines and the recording canvas are all moving to 64-bit arithmetic clamped back to int. For consistency I'll compute the Qt product in long long the same way and saturate it, rather than clamp the line count or inventing a local rule. A test should pin down that a many-line draw at the largest font returns INT_MAX rather than a wrapped value, matching the recording canvas.